The PCX reader and writer report every problem only in English, and some of those messages are built by joining string pieces. Translators cannot translate them or change the word order. Users running the program in another language see untranslated errors, for example an invalid header, a row that does not fit, pixel data that ends early, a cut palette, or a picture too large to save. These messages should be translatable like the rest of the image code. Each one should still read exactly as today when no translation is active. Numbers inside them, such as byte counts, should follow local digit grouping.

Today this file throws EVadareduError with plain English literals or with Format on a literal format string. One case is worse. InvalidHeader(const std::string& Why) builds its text as "Invalid PCX file header (" + Why + ")". That ties the word order to English, and a translator would only ever see two separate fragments. The other messages in the file already use Format with a format string: the bytes-per-line check, the header that promises more than the file holds, the rows that end early, the cut 256-colour palette, and the size a PCX file cannot hold. So it is enough to mark those format strings for translation.

I mark every user-facing string with the project's translation marker from image/messages.h, and I add that include here. I turn the concatenating InvalidHeader overload into Format(_("Invalid PCX file header (%s)"), Why.c_str()). The translator then sees one complete sentence with a placeholder and can move the parenthesis or the detail wherever the language needs. I considered translating only the fixed prefix and keeping the concatenation. I reject it because it leaves the order fixed. The neighbouring code in the PNM reader, the memory check and the picture-size check is being moved to the same Format-with-placeholder style, and the PCX code should match it.

The caller that passes Why builds it from its own translated format string, "%u bytes per line cannot hold a row of %d pixels". That produces two catalog entries, nested, which is acceptable. Passing Why as a %s argument rather than as the format keeps any stray percent sign in it from being read as a directive. The argument types stay as they are: unsigned for %u, int for %d, long long for %lld, c_str() for %s. A translation has to keep the same specifiers in the same order. That is a constraint on translators, not on the code.

Two messages are split across adjacent string literals: the one about the header promising more than the file holds, and the one about the cut palette. Those literals join inside the macro argument before the call, and extraction tools normally join them too, so each stays one catalog entry. I only re-indent the continuation line. Numbers shown through GroupedNumber are inserted with %s. Since GroupedNumber now takes its separator from a translatable "digit group separator" entry, byte counts follow the locale without any change in this file. I still need to confirm that the string extraction setup recognises the marker in the formats directory, so that these entries actually reach the template.

Nothing about when the errors are raised changes. The conditions stay as they are: width or height below 1, BytesPerLine * 8 below width * BitsPerPixel, decodedSize above remaining / 2 * 63 + 1, rowsRead below height, the version 2 or 5 palette trailer with 0 < rest < 769, and the save limits of 65535 by 65536. Only the construction of the text is affected. DataEndsEarly still receives its formatted detail string, which is now translated.

A test should run with no translation active and confirm that the messages keep their text. An undersized BytesPerLine should still give "Invalid PCX file header (N bytes per line cannot hold a row of W pixels)". A truncated file should still report "the pixel data ends after R of H rows". A cut palette should still report how many of its 768 bytes are there. Saving an empty picture should still fail with "Cannot save an empty picture". For the size message, the test should check that grouped numbers still appear with the default comma separator.